The bus interface description can only hold methods. Signals cannot be declared, so an interface that emits events has no way to advertise them. Introspection and the installed interface document therefore never list any signals. Clients need those signals to see and subscribe to the events.

Right now BusInterface holds a name and a list of BusMethod. IntrospectionXml writes each method's args and, when there is one, a DISPID annotation, and then closes the interface element. There is nowhere to put a signal. I want a separate BusSignal type with a name and a list of BusArg, held in its own field on BusInterface. I won't reuse BusMethod for this: a signal has no DISPID and no in/out direction, and keeping signals apart also keeps Find limited to methods. IntrospectionXml will write the signals after the methods, and I'll update its comment to say that.

BusInterface is built with aggregate initialisation, so every brace initialiser gets a third member. That covers BusInterfaceOf, ClassFactoryBusInterface and ObjectBusInterface. The other construction sites still need a look. A test should check that an interface with no signals produces the same XML as today. It should also check that a signal with args renders as a signal element with name and type on each arg, placed after the methods.